The batch convert window has no way to say what happens to a photo's Live Photo video. Users want a choice for it when the output format is not PDF. They also want to be told when a photo converted but its video did not come along, so the pair is not quietly split.

The batch convert panel currently lists one combo box after the quality buttons, which is probably the page size control used for PDF output. I am adding a Label_live and ComboBox_live that sit in the page size's place while the format is not PDF. I am building a second widget rather than reusing ComboBox_pageSize because the two hold unrelated choices and keep their own state. The layout will keep both widgets and show one at a time. BatchTotals also gains a notes list, which RunBatch fills when a converted photo carries a liveNote other than None. A failure list would be wrong here, because these photos did convert.

The UI test walks the window's widgets in order, in both English and German. Each list needs one more "QComboBox" right after the existing one, before "Keep EXIF data" or "EXIF-Daten behalten". That entry pins down where the new control sits in the focus and accessibility order. The widget probably stays in the tree even while hidden, so the count holds whatever format is chosen, but I still need to check that. Separately, I am renaming the naming test row "video-name-taken" to "plain-photo-after-a-pair", which describes the case more accurately.